The declaration of `supervise` in this header runs its first line past the line length that the rest of the project keeps to. Other sources mix layouts as well, such as four-space indentation with braces on their own lines in a runtime test and out-of-order includes. The code should follow one consistent layout so diffs stay readable.

The `supervise` prototype puts `JobRegistry jobs`, `locals` and `rt::Receiver<Job> new_jobs` on one line, and that line is longer than the limit the project's formatter probably enforces. The definition in the matching source file has the same wrapping, so the two should change together. I will break after `locals` and keep the second line aligned under the opening parenthesis. Nothing about the signature, the parameter order or the comment above it changes. This is only whitespace.

I could fix just this header by hand. I would rather reformat the affected sources in one pass with the formatter's rules, because the runtime test uses four-space indentation and Allman braces and several other long calls need rewrapping. Because nothing changes in behaviour, no new test is needed. The check is that everything still compiles and the existing tests, including the task-local runtime tests, pass unchanged.